The settings guard refuses files this plug-in writes itself. Any '@' other than a few exact forms makes the whole file count as foreign, yet QSettings only escapes an '@' at the start of a value. A stored text with an '@' in the middle, such as an email address, therefore makes every later read return its default. Worse, once a file counts as foreign, writes are silently dropped, so settings can never be saved again. Only files that could hold a binary-streamed value should be refused, and a save should recover from a refused file.

Today `isSafeToParse` refuses a file that is over `kMaxFileBytes`. It also refuses a file that holds any '@' not starting `@ByteArray(`, `@String(` or `@@`, and any backslash escape that `spellsAt` decides decodes to '@'. The rule rests on a claim in the comment: that QSettings only ever writes those '@' forms. That claim is wrong. QSettings escapes a leading '@' as "@@", but an '@' inside a text is written as it is. So a value like "me@host" makes the check refuse the plug-in's own file. After that, `readKey` probably gives defaults, and `writeKey` returns early without writing, so nothing ever clears the state.

The real danger is narrower. QSettings decodes a value that starts with `@Variant(` or `@DateTime(` as a binary stream, and a crafted stream can make it allocate without bound and abort the host. This plug-in never writes either form. So the question to ask of a file is not "is there an odd '@'?" but "could QSettings see one of those two prefixes here?" I will replace `spellsAt` with a single pass, `mayHoldStreamedValue`. It builds the text QSettings would see and then searches it for those two prefixes.

The pass has to err wide rather than copy the parser exactly. It drops double quotes. It drops a backslash followed by a line ending, treating \r\n as one break. It takes any other escaped character as itself. A numeric escape, octal from the first digit or hex after 'x', is decoded and cut to 16 bits, as QSettings does, so \x10040 still becomes '@'. Once more than eight further digits follow, the pass gives up and returns true, since a value that long can wrap into anything. A decoded value that is zero or 0x80 and above becomes 0x7F, which can never be part of a match. A trailing lone backslash is kept as itself. Because the search runs over the whole decoded buffer and not only over value starts, a key or comment spelling one of the prefixes also gets the file refused. That costs nothing, because this plug-in never produces one.

Why not patch the allowlist instead, for example by tolerating '@' away from a value start? That needs the scanner to know where values begin across keys, quotes, continuations and escapes. That parsing is exactly where a mismatch with QSettings hides. Normalizing loosely and searching for the two prefixes has fewer places to be wrong, and errs toward refusing.

The write path changes as well. QSettings reads the file before it writes it back, so a refused file still must not be parsed. But `writeKey` should now remove it and start afresh, and give up only if `QFile::remove` fails. The mutex already held there covers the removal. `isSafeToParse` becomes the size check plus the new scan. Its case for a file that cannot be opened stays as it is.

Tests should pin down these cases:
- A value containing "a@b" round-trips, and a value starting with '@' round-trips through "@@".
- `@Variant(` split by quotes, by a backslash-newline or by \r\n, or spelled with \x40, \100 or \x10040, is refused.
- `@DateTime(` is refused too.
- An escape with a long run of digits is refused.
- A file over the size limit reads defaults.
- A write over a refused file replaces it, and later reads then return the written value.